Checking whether a vault path is ignored by its ".gitignore" files costs too much. For each component the check rebuilds the path below every enclosing folder and matches each rule file against that whole string again, so the work grows with depth times path length. Runs of queries on paths in the same folders also redo everything each time. The folder listing has its own copy of the same logic. I want one way of applying the rules, one folder at a time, that gives the same answers. Its cost should stay near rule size times path length, and consecutive lookups should reuse shared folders.

Today `is_path_ignored` resolves the path against the vault and splits it into components. It then grows a `relative` string one component per step and records in `starts` where the part below each folder begins. At every step it asks `rules_for` for that folder's rules and matches every folder seen so far against its suffix of `relative`, keeping the last non-none verdict. A path of depth d therefore matches each rule set against up to d growing strings. A second call for a sibling path starts over from the root. The listing code keeps a separate chain of `FolderRules` with a `base_len` and slices the full path the same way.

The rule matcher in the gitignore code is becoming one that carries its position as a small bitset of words per rule set. It offers `start`, `enter(from, name, to)` to step into a child folder, `match(at, name, is_dir)` for one entry name, and `position_words()` for the state size. With that, I never need the joined relative path. I can keep, per folder, the match state of every enclosing rule file, and descending one level costs one `enter` per rule file. That is what brings the cost down to about rules times path length.

I'll put this in a shared object held here, an ignore stack. It is a linked chain of levels, each holding its rules and an offset into one flat word vector. `enter` shares the outer chain and advances every level's words past the folder name. It skips the loop when no level has any words, since then no pattern can have a "/" to track. `push` appends a new rule set started fresh at the current folder. `excludes` walks from innermost to outermost and lets the first non-none answer decide. This keeps the nearest-folder-wins rule the listing already used. Sharing the chain through `shared_ptr` keeps `enter` cheap. The listing then keeps one stack per depth instead of pushing and popping rule sets in `opened` and `left`.

For reuse across calls, the cache keeps a trail. Entry i holds the folder that contains parts[i], the name by which it was entered (empty at the root), and its stack. On a new path I walk the components. Wherever the trail's name differs, or the trail is too short, I cut it back to i, build the folder path, fetch its rules, and enter and push. If `rules_for` fails I return the error after the cut, so no half-built entry remains. Folders on the way are asked as folders and the last component as a file. A folder the trail already passes through with a matching name can be skipped. The trail only ever gained entry i+1 after parts[i] was checked as a folder and found not excluded. A path ending on a file never adds an entry for that file, so the next call checks it again.

The edge cases need care. The root entry's name is empty and must never match a real component. A path that is a prefix of the previous one must still check its last component as a file, not take it from the trail. After an excluded result the trail stops at the excluded folder, so a later path through it checks again. As before, the path need not exist, because only rule files are read.

Tests should pin down several cases. Stepwise matching must equal whole-path matching, which the fuzz target now checks. Sibling and prefix queries in sequence must give the same answers as fresh caches. So must queries after an excluded folder, negated patterns in nested rule files, and anchored patterns that contain a "/" across several levels. An unreadable rule file must produce its error and leave the next query correct.